The screening tests build their synthetic traces with a small helper of their own. It makes a piecewise-constant signal, with given levels starting at given frames, and adds seeded Gaussian noise. Other test files probably need the same kind of noisy step signal. Keeping a private copy in each file lets the copies drift apart, so the same seed and levels could quietly stop giving the same trace. The generator should live in one shared place that every test uses, and the screening tests should keep producing exactly the traces they produce now, seed for seed.

Right now this test file has a local `channel` function in its anonymous namespace. It takes a frame count, a vector of start frames, a vector of levels, a sigma and a seed. It builds a `Random` from the seed. It walks the frames and advances the level index `j` while `j + 1 < starts.size()` and the frame has reached `starts[j + 1]`. For each frame it draws a pair with `normalPair(z0, z1)` and uses only `z0`, so it writes `levels[j] + sigma * z0`. That is the only reason the file includes "random.hpp". Every ScreenTrace and ScreenSignal test except DegenerateTraces builds its traces through it.

The need is reuse. A generator like this is useful anywhere a test wants a noisy step trace, such as level fitting or step detection. Keeping a second copy elsewhere invites divergence. I want one definition in a shared test header, and this file should consume it. I'll put it in a `steptest` namespace, call it `steps`, and pull it in with a using-declaration so the call sites stay short.

I'll move the function rather than wrap it. A thin local `channel` forwarding to the shared one would keep the old name, but it adds an extra layer that does nothing. Renaming the calls is mechanical. The argument order stays the same (frames, starts, levels, sigma, seed), so each call keeps its literal arguments and only the name changes.

The important constraint is bit-for-bit equality. These tests assert exact frame indices, for example outlier frame 50, the bleached frame at 450 and the dark frames from 200. They also assert step counts and SNR values near 1000/30, and they rely on the noise from specific seeds. The shared `steps` has to draw from `Random` in the same order: one `normalPair` per frame, with only the first value used. If I "optimised" it to use both values of each pair, the noise would change and borderline assertions could flip. The level-advance rule must also stay as it is. It assumes `starts[0]` is 0 and that starts are ascending. It tolerates a single start, as in the donor-only test where `{0}` with `{1000}` gives a constant trace. It also allows two starts that sit close together, like 250 and 251, where frame 250 forms a one-frame level. Mismatched lengths of starts and levels are not checked today, and I won't add behaviour there as part of the move.

Some call sites mutate the result afterwards (`d[699] -= 180`, `x[50] += 600`), so `steps` must keep returning a `std::vector<double>` by value rather than a const view. The include of "random.hpp" goes away here and moves into the new header, which still needs to be written. I also need to check whether the build lists test headers or include paths, so that "step_signal.hpp" is found from this test's directory. `framesFlagged` and `kNone` stay local, since they belong to the mask checks and not to signal generation.

For verification, the existing suite is the test. Every ScreenTrace and ScreenSignal test should pass unchanged, with the same seeds and the same expected frames. A direct check would compare `steps` against a hand-computed expectation for a tiny case: levels switching at the right frames and noise equal to sigma times the first normal from the seeded `Random`. That would pin the draw order for any later user of the shared header.